When the game is started on a machine with no desktop, such as over SSH or in a container, it prints a generic "cannot open the game window" message followed by whatever the windowing layer reports. That gives no hint of what to do. On a missing or unusable display, the error should say so plainly and tell the user to set DISPLAY or WAYLAND_DISPLAY, or to use duskwarren-replay to run a game without a window.

Today main calls dw::SdlPlatform::open with a plain error string. On failure it prints "duskwarren: cannot open the game window: " plus that string and returns 1. A missing display can't be told apart from any other open failure, so the message can't offer specific advice. I want open to fill in an OpenFailure instead, with a reason text and a noDisplay flag. That lets main choose the message from a typed signal rather than pattern-matching SDL's wording. The platform code still needs changing to set noDisplay when video initialisation fails for lack of a display. That part lives elsewhere and probably has to look at the SDL error or the video driver.

For the no-display case I build the line in main and split it two ways. If neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, I print "duskwarren: no display:" and the advice. If one is set but still failed, I print "no usable display (reason)" so the underlying cause is kept. An empty variable counts as unset. Other failures keep the old wording, and the exit status stays 1. Tests should cover both variable states, empty values, and the unchanged generic message.